In the legend table, the first-row cells that carry their own background colour keep the default text colour. On dark backgrounds such as the blue one, the text becomes hard or impossible to read. The text on those cells should contrast with the cell colour so it stays legible.

Right now LegendModel::data returns strip_.texts[c] as display and tooltip text for row 0, columns below 4. For the same cells it returns PaletteColour(strip_.backColours[c]) as the background whenever backColours[c] is non-zero. It never answers Qt::ForegroundRole, so the view draws every cell in its default text colour whatever the background. That works on the light palette entries and fails on the dark blue one.

I'll handle ForegroundRole under the same condition as the background branch: row 0, c < 4, non-zero backColours[c]. I take the palette colour's brightness with qGray and compare it to 100. Darker colours get white text, lighter ones black. Cells with colour 0 still return nothing for ForegroundRole, so they keep the style default. Working from brightness rather than listing which palette indices are "dark" means new palette entries need no extra handling.

A test should check that a dark palette index gives white, a light one gives black, and index 0 gives an invalid QVariant.